The window-creation call in the `PlainLabels` setup is wrapped differently from how the project's formatter lays it out. This causes churn whenever the file is reformatted. The code should match the formatter's output exactly, with no change in behaviour.

Right now `PlainLabels` calls `CreateWindowExW` with the parent-window `nullptr` at the end of the first line. The menu `nullptr`, `wc.hInstance` and the final `nullptr` sit on the aligned continuation line. The formatter packs arguments greedily, so it wants both `nullptr`s on the first line and only `wc.hInstance, nullptr` on the continuation. I'll rewrap the call to match rather than fence it off with formatter-disable comments. Those would only hide the drift and make future reflows inconsistent.

The arguments, their order and their values stay exactly the same: extended style 0, the class name, the `L"plain"` title, `kStyle`, position 16,16, and the outer size from `OuterSizeForClient`. So the window is created identically. There are no edge cases.

The same tidy-up probably also touches other files. For example, the `MSG` built in `ToolTips::Relay` now has its `pt` member set separately. That is independent of this call.

No behavioural test applies. What should hold is that the file builds unchanged and that running the formatter over it produces no further edits.